The test that loads every built control plug-in into one process currently skips when fewer than two are found. That lets a broken build, or a plug-in that fails to load, pass unnoticed. The test should instead fail unless every expected control plug-in, six of them, is found and loaded. A failure should list which programmatic ids were found. This matches other tests that now assert their plug-ins and test server are present rather than skipping.

Today the loop reads the programmatic id straight out of the loader metadata, using the "MetaData" object and its "ProgrammaticId" value, only to decide whether to skip a file. Later the failure messages ask each loaded plug-in instance for ProgrammaticId(). If fewer than two plug-ins load, the test calls GTEST_SKIP, so a missing or broken plug-in is hidden. I want a hard assertion that exactly six plug-ins load. The failure message should name the ids that did load, so it is clear which one is missing. To do that I collect the id of each plug-in alongside its pointer, and only when qobject_cast succeeds, so the two vectors stay index-aligned.

I read the id through a shared helper, platform::ProgrammaticIdOf, rather than walking the metadata JSON by hand. That keeps one definition of where the id lives. The reporting then uses the collected ids instead of calling back into the plug-in. It probably means ProgrammaticId() no longer needs to be on the interface, but I still need to check its other callers. The QStringList is indexed by int, so the size_t loop index needs a cast. The count of six is exact, so adding or removing a control plug-in means updating this test. The test must still pin down that each component keeps its own ServerPort.